Several test files each carry their own copy of the "read a whole file into a string" helper, under names like Lee, Texto_De and Contenido. The copies differ, some opening in binary mode and some not. The tests should read files back one shared way, so the duplication stops and behaviour stays consistent.

Today the GeoJSON test reads the output back inline. It streams an std::ifstream's rdbuf into an ostringstream and compares the result with Texto(d). The same idiom appears in Ajustes_Temporales::Texto, in the Carpeta_Salida test's Lee, in SalidaCurvas' Texto_De and in the Cli fixture's Lee member. The settings test's Contenido is another copy, and it alone opens in std::ios::binary. That drift means a test could compare CRLF text differently depending on which copy it happens to use.

I will add a single Lee_Archivo(path) helper under tests/support in namespace Vyr_Trilat::prueba, and every site will include it. Here in the anfitrion namespace it needs the prueba:: qualifier. Once the local helpers are gone, files that no longer use them can drop fstream and sstream. Files that still write with std::ofstream keep fstream. The shared helper should probably read in binary, like Contenido, so the settings test keeps asserting exact bytes. The existing assertions, ArchivoReemplazadoEntero among them, then pin down the behaviour.